At start, a high-score table that is damaged in a way the game cannot fully handle can still lose its entries. If the damaged file cannot be set aside, or if the kept entries cannot be written back, the table should stay exactly as it is on disk. Defaults should never be written over it, and a later start, once the disk allows the write, should keep its whole entries. A file that parses but has one bad entry tag should lose only that entry, not the rest. The tests at start-up should pin all of this down.

Today `HighScoreTable::SetAside` tries to move the damaged file aside and calls `Save()` only when that move worked and entries were kept. It ignores whether the save succeeded. So if the move works but the write fails, the original bytes sit under a ".bad" name and nothing valid is at the table's own path. The next start, or the default-score pass, probably treats the table as absent and puts defaults there. When the move itself fails, the file is left alone. But nothing in the table remembers that, so I still need to check whether a later save could go over it.

The reader is also too lenient. It accepts elements nested anywhere, a wrong-case `Score`, numbers like "12abc", and an empty `<score/>`. That makes "damaged" hard to define. I am making reading strict. Numbers are read by `ReadWholeNumber`, which takes only decimal digits after an optional minus and must fit in int. `ReadEntries` now returns a damage description instead of throwing for well-formed problems. `Load` then routes both kinds of damage through one `SetAside` path. A well-formed file with one bad entry keeps every other whole entry. A file that does not parse keeps the entries read before the damage.

Inside `SetAside` I add a `m_damagedInPlace` flag, which is reset on each load. It is set when the move fails, and the log says the file is not saved over. When the move works and `Save()` fails, the copy has to go back. I want `PutBackSetAsideFile` to restore it only to a free name, never replacing anything that appeared there meanwhile. One alternative is to skip the move and write the kept entries over the original in place, but that risks losing the only copy of the bytes. Another is to overwrite on put-back, which could destroy a newer file. Both are worse. The default-score creation then has to honour the damaged-in-place state and not write defaults over such a table. That needs a look where `CreateDefaultScores` decides to save.

Edge cases follow from this. Making the temporary file's name a directory, "Toys.uhst.tmp", is a reliable way to make `Save()` fail. Then "Toys.uhst" must still hold its cut bytes and no "Toys.uhst.bad" may remain. Filling ".bad" through ".bad.4" and making ".bad.5" a non-empty directory makes setting aside impossible for "Garden.uhst". That file must stay "garbage", and its existing ".bad" copies must be untouched. Once the temporary directory is removed, a second start must keep Real0 through Real4 topped up with P0 through P4. It must also leave the cut bytes in "Toys.uhst.bad".

For the entry-tag case, I change "<score" to "<scorE" on the fourth entry's line. That is still well-formed XML with a self-closing element, so it exercises the non-throwing damage path. I expect the other nine real entries, with P0 filling the tenth slot, on disk as well as in memory. The ".bad" copy must hold the exact bytes.

The table-level lenient test has to become a sound-variants test. It covers a declaration, a comment, an entry with an end tag, extreme int values and attributes in any order, all with no log output and no ".bad". The damaged-file test should gain a case that damages only the sixth line, and the damaged-file helpers need a test that put-back refuses an occupied name.